When a decision's transaction fails, the cause is not told apart. A conflict with another connection or a lost connection both end the same way. Conflicts should rerun the whole decision. A connection lost before COMMIT should be decided again. A connection lost at COMMIT must never be rerun, because the server may already have applied it.

Today TTransaction's constructor sends BEGIN IMMEDIATE when the database is connected and OneCommitPerDecision is on. The destructor sends COMMIT and falls back to ROLLBACK. Nothing records that a transaction is open, or why the commit failed. Statement-level code therefore cannot tell that a conflict has undone everything so far. It would retry a single statement, or run the rest under autocommit. Callers also cannot tell a loss before the commit from a loss during it.

I mark the database while the transaction is open: InTransaction takes the outcome of BEGIN and is cleared at the end of the destructor. The statement layer can then skip per-statement retries and leave the retry to the caller's wrapper. LostAtCommit is cleared when each transaction starts. It is set only if ConnectionLost turns from false to true during the failed COMMIT, so an earlier loss is not blamed on the commit. CardEvent reads it to decide whether to decide again. Tests should check that LostAtCommit is set only for a loss at COMMIT, and that InTransaction is false when BEGIN is skipped.